When a session file written by a newer version of the app is opened and saved again, any keys this version does not know are silently dropped, so the newer version loses data. Sessions should keep whatever the archive held under unfamiliar keys and write it back unchanged on save. The one exception is keys the record itself owns but deliberately does not archive, such as the two button cells.

Right now decode walks the field table and decodes each archived field, and encode writes those same fields in table order. Nothing else in the archived record survives a round trip. A newer app version may add keys, and an older one re-saving that file erases them. I want the unarchiver to hand back everything under keys the record does not own. The record keeps that and the archiver writes it after the record's own fields.

"Owns" has to cover more than the archived fields. It has to include every field in the table, archived or not, plus keys the record answers by itself. Session's startClock and textNotes are never archived, and stale values under them are best left behind rather than resurrected. So ownsKey checks an optional R::kOtherKeys before falling back to withField. Session's key constants then come from kOtherKeys so there is one source.

Storage matters too: most sessions have no unknown keys. So I fold them into the existing lazily allocated side struct next to the button cells rather than adding a member. keepUnknownKeys should not allocate when there is nothing to keep. Tests should pin several things. A file with an extra key round-trips with its value intact. An object shared by several records is written once. startClock and textNotes are not carried over from the archive. Records without extras stay unallocated.